When rows are sorted before comparing, both comparison paths carry their own copy of the "sort side one, then side two, stop at the first failure" logic, and the two can drift apart. Fetching rows to sort also sets up a fresh row buffer for every row. I want one shared behaviour for both paths. A failure while fetching rows to sort should still produce just the error block, and a test should cover that case.

Each sortSides walks {true, false} and calls rows.sort(). It adds that side's runsWritten, returns true on GivenUp so the walk can take the skip request, and reports SourceFailed or FileFailed against that side. The two copies differ only in how they report. I'll move the ordering into one free function next to SortedRows, sortBothSides. It sorts `one`, then `two`, stops at the first result that isn't Sorted, and sets `database1` to say which side ended it. Each caller keeps its own reporting. The run counter then adds both sides' runsWritten at once. A side that was never sorted probably contributes zero, which I should confirm. GivenUp still returns true, and only SourceFailed and FileFailed pick the failing side's lastError or failure().

In SortedRows::sort I'll fetch into one `fetched` string declared outside the loop, so the source can reuse its buffer. Each Entry then takes a copy, which is probably sized to the row rather than to the buffer, so shrink_to_fit isn't needed. The test runs with b_SortRows set. Side two divides by zero partway through generate_series, so the fetch fails before any comparison starts. It should pin an empty body and a "division by zero" error.